A style whose image is a symbolic link to a file outside its folder, such as a shared image, is refused outright as leading outside the folder. Whoever fills the folder put those links there, so they should be followed and the image counted at its real size. Names read from the style that climb out of the folder must still be turned away.

Today `resolveInFolder` resolves both the folder (or "." when it is empty) and the joined path. It builds a prefix from the resolved folder and returns `FolderEntry::Outside` when the resolved target does not start with it. So a link placed inside the folder that points elsewhere counts as outside. `checkStyleFiles` then refuses the whole style with "leads outside the style's folder". Names that climb out, like "../elsewhere/c.png", "/etc/passwd" or "sub/../a.png", are caught by the name check and must stay `Outside` with `path` left untouched. I will drop the second check on resolved paths, not make it narrower. A link is a choice made by whoever filled the folder, not something a style file can ask for.

I still resolve the target, and an empty result still means `Missing`. The real path goes into `path`, moved rather than copied, so `counted` keeps treating two names for one file as a single image. Resolving the folder and building the prefix are no longer needed. `checkStyleFiles` can fold the call into its skip condition. The comment on `findResourceFile` needs rewording. The tests should pin down three things. Climbing names stay `Outside`. "out.png" and "away/c.png" come back `Inside` with the outside file's canonical path. A linked 8×8 image loads and adds 64 pixels.